When a shutdown, stand-by or hibernate is armed in the scheduler dialog, nothing reminds the user that an action is coming unless the dialog window itself is in view. The dialog should show a small reminder tip in the bottom-right corner of the primary screen's work area, even when the window is hidden. The tip shows the action and a live countdown, for example "Hibernate in" followed by the remaining time. It must not fade out on its own. Clicking the tip closes it for the rest of that arming. Arming again brings it back, and disarming removes it.

The dialog already owns a markup tooltip child, probably used for ordinary hover tips. Those tips are tied to the cursor and hide after a delay. On arming, `OnCommand` with an action such as `ID_ENABLE_HIBERNATE` starts the countdown. `ScheduleCore::OnTick(kCountdownTimer)` then updates the status text. The armed state is never shown outside the dialog. A user who hides the window has no cue that the machine is about to hibernate.

I plan to reuse that same tooltip widget as the reminder rather than open a second window. The test can then reach it through `findChild`. The tooltip class probably needs a way to show at a fixed point with no auto-hide. That point is the bottom-right of `availableGeometry()` on the primary screen, with the tip placed above and to the left of it. It also needs accessors for the tip currently shown and its placement direction, so the test can check both. On each countdown tick the dialog should refresh the tip's text only if it is still open. It shows the text in a format like "Hibernate in <br>00:00:00:30<br>…", so the remaining time reads the same way as the status.

The edge cases drive the state handling. A click on the tip must hide it and set a flag for the current arming, so the next tick does not bring it back. That flag has to be cleared when arming again, or a second arming would stay silent. Disarming through `IDC_DISABLE` must hide the tip whatever its state. The tip's hide-delay timer, whose object name "timer257" is unclear, must not run while the reminder is up.

The test arms twice at a fake clock time 30 seconds before 22:00:00. In both rounds it checks that the tip is visible with the window not shown, that it holds the 30-second countdown, that it contains the screen corner, that the placement direction is 0, and that the hide timer is idle. It also checks that one tick updates the text to 29 seconds. In the first round it clicks the tip and checks that it stays hidden after another tick. The second round checks that it reappears. Finally it checks that disarming hides the tip.